When a sprite is drawn with smoothing on, a key-coloured (fully transparent) texel next to an opaque one does not blend the way the display device does. The device filters colour and alpha separately, so the key pixel's own colour (e.g. magenta) tints the filtered edge while its alpha only lowers coverage. Our software path should reproduce that, so that smoothed sprite edges match the device output.

In the bilinear branch of DrawPictureQuad I currently read the four nearest entries of texels, which hold the picture in premultiplied form, interpolate all four bytes with fx and fy, and write the result straight to out for BlendSpan. A key pixel is premultiplied to zero, so it adds nothing to the colour. Next to a green texel the filtered result is pure green at reduced coverage, with no magenta in it. The device filters straight colour and alpha apart, so the key pixel's magenta does take part. Filtering premultiplied values is the textbook approach, but it is not what I need to match here.

The picture probably already keeps the straight colours in picture.colours. So for each tap I combine the alpha byte from texels with the RGB from colours, run the same interpolation, and then premultiply. That last step should round exactly as the sprite pictures are premultiplied, with shortcuts for alpha 255 and 0, so fully opaque and fully key areas stay unchanged. Edge clamping stays as it is. The test stretches a 2×1 picture (key magenta, then green) to 4×1. It should pin the first pixel at 0, the last at pure green, and the two middle pixels within one step of (48,16,48) and (48,143,48).